This file defines its own unique_ptr wrapper that finalizes sqlite3_stmt handles, while the SQLite database header is becoming the home for such RAII handle types. Prepared statements should use one shared owning type, so statement cleanup is defined in one place and not duplicated across the SQLite code.

Today this file, which runs tsql_check with batches of up to kValuesPerCheck values, keeps a private StatementDeleter in its anonymous namespace that calls sqlite3_finalize. It builds a StatementPtr from that, and Prepare returns that StatementPtr. The database header already owns DatabasePtr with an out-of-line DatabaseCloser, and it is gaining a public StatementPtr backed by StatementFinalizer. If this file kept its own alias with the same name, it would clash or at least shadow the shared one once the header is included. So I include sqlite_database.h and drop the local deleter. Prepare and its callers keep using the name StatementPtr unchanged.

The shared finalizer is noexcept and defined in the .cpp. That keeps sqlite3.h out of the header, which only forward-declares sqlite3_stmt. Nothing here should change behaviour, because finalize is still called exactly once per owned handle, and never on a null pointer from a failed prepare. Existing tests over tsql_check should keep passing. I should still grep for other local statement deleters that could switch over too.